The converter sends every QSO out the same way, as labels in a single order, with no regard for how each card should travel. Users want each QSO put on its proper route: bureau labels in bureau order, direct cards with their address labels, and electronic QSOs listed. They also want a way to list each QSO's route and the reason for it without doing a run.

The command-line parser builds a Values struct and a RunRequest from the declared sheet and marking options. Nothing in it knows about routes yet. The route options are fairly self-contained: --routes, --default-route, --no-address, --address-stock and --list-routes. So I declare and read them in a separate route-commands unit, and the parser only calls it. I hang a RouteValues member on Values, call declareRouteOptions at the end of declareSheetOptions, and after the marking options call readRouteOptions on the request, returning its text as a usage failure.

I record --list-routes as a plain listRoutes flag on ParsedCommandLine, so the program entry can list the routes and stop before any drawing. A subtle point is that readRouteOptions switches the order to bureau only when --order was not given, so it must run after the order is read. The companion options should be rejected without --routes unless --list-routes is given. Tests should check that an unknown or "M" default route is rejected and that the order defaults to bureau.